Painting a blended button draws its picture in bands so that Qt's raster engine keeps the blend on the calling thread and does not wake its thread pool. Today each band is only 32 logical rows, which means more draw calls per key than needed. I want each band to be as tall as possible while still staying under Qt's threading threshold, at every device pixel ratio.

LayRows walks the rows [from, to) of a picture and draws them one band at a time. It places each band at (at + top - from) / ratio. Right now the band is 32 * int(ratio) device rows. That height is arbitrary. It stays under the point where Qt's raster engine splits a blend across its thread pool only while int(ratio) is below 3, and it issues more drawPixmap calls than necessary. Qt runs the blend on the caller up to 95 device rows and splits from 96 on. So the best band is the largest multiple of the integer scale that is no more than 95. I will add a constant for that limit next to the other file constants. Then I compute kBandRows / scale * scale.

Rounding down to a multiple of the scale keeps every band top on a whole logical row when dividing by ratio, the same as the 32 * int(ratio) form did. The last band is still clipped by qMin(band, to - top). int(ratio) truncates fractional ratios, and it could be 0 if ratio were below 1. That would be a divide by zero, so callers probably pass ratio ≥ 1, but I should check. A test should confirm that no band exceeds 95 device rows and that band tops are multiples of the scale.